The search tests build their dictionary, with its named entries, generated words, anagram family, key tables and friends matrices, inside the suite's one-time setup. No other test can get that same dictionary without copying the whole construction. The dictionary writer is growing (a word rule setting, pronunciations reaching lower-cased word-list words), so more tests will probably want to write this exact fixture, perhaps with one thing changed, and compare the results. The fixture's source should be reachable on its own, and the existing search tests should see exactly the same dictionary as now.

Today SearchTest::SetUpTestSuite does everything in one block. It builds a local dictwriter::DictionarySource from named_entries(), from generated_words(kGenerated) and from anagram_family(), with a "va" marker "letter", the key tables "tr", "is", "lb" and "sc" and the friends "pr", "rh" and "pt". It then writes that source to base_path(), records each head word's offset in hw_of() from written().hw_offsets, and fills va_words() from the generated words followed by the named va words and the family. The source exists only as a local of that function, so any other test that wants the same dictionary has to rebuild about forty lines by hand and keep them in step.

I am moving the construction into a free inline function placed just before the SearchTest class. It takes no arguments and returns the whole DictionarySource. The setup then holds it as a const value and keeps everything else: the write, the ASSERT on its error, and the hw_of loop over source.entries. I considered a static member of the fixture. A free function is simpler, though, because a test outside SearchTest can call it and change a copy, for example to set source.word_rule, which the writer now honours, before writing it somewhere else. I also considered making it return a written dictionary. That would tie it to a path and to the WrittenDictionary out-parameter, and the point is to share the source, not the files.

One detail follows from the move. The setup used the local `generated` vector twice: once to build entries and once to seed va_words(). That vector now lives inside the new function, so the setup has to call generated_words(kGenerated) again for va_words(). This is only correct if generated_words is deterministic and returns the same words in the same order on every call. I still need to check that it has no hidden state or randomness, because otherwise va_words() would stop matching the entries actually written.

The entry order must stay exactly as it is. hw_of() pairs source.entries[i] with written().hw_offsets[i] by index, so the function must keep pushing named entries first, then the generated words, then the anagram family. It must also keep the rules that add "even" to every second generated word and "triple" to every third, counted from index 0. Entries built this way carry their fields through encode_field_stream with the 0x81 code and "text of " plus the word, just as they do now. I will only rewrap the long line for width.

Holding the source as const in the setup should be fine. write_dictionary takes it by const reference, and the hw_of loop only reads it. Nothing else in the suite appears to mutate it after the write, but I will confirm that nothing further down in SetUpTestSuite relied on changing it.

For testing, the main requirement is that every existing SearchTest keeps passing unchanged. That proves the refactor kept the same entries in the same order, the same markers, key tables and friends, and the same va_words() contents. I would also expect a later test to call the function, set the word rule to western on its copy, write it, and compare search results against the ASCII fixture. That is the use this sharing is meant to open up, and writing that test is the natural next step.